Today svtask can only compute from a task file when a schedule would fire. It cannot keep tasks. Users need a per-user task store they can manage from the shell with register, list, show, enable, disable, run, stop and delete.

Tasks are addressed by folder path, such as \Backups\Nightly. Names should match regardless of case, and forward slashes should work as well as backslashes. The store should report state, next run, last run and last result, using the same texts as the scheduler, translated. It should keep listing when one stored definition is broken. A started run must not tie up svtask's output, so svtask can be used in a pipe.

The svtask tests today cover only the file-based commands: next times, the defaults of now and ten, usage errors and German messages. They all share one temporary directory. Once svtask keeps a store, every test that registers a task would write into the same per-user data location and see the others' tasks. So I want an init() that points XDG_DATA_HOME at a directory named after the current test function. That gives each test its own empty store. It also lets a test write a file into the store directly: the broken-definition case expects the store under Savorix6/Tasks below that data directory.

Most of the outward behaviour is easiest to pin down in one end-to-end cycle. I register \Backups\Nightly with a daily calendar trigger in Europe/Berlin. The root listing then shows the folder as "Backups\" with empty columns. Listing the folder gives tab-separated name, state, next run, last run and last result. The next run should carry the zone's offset, +01:00 on the first of March, while the same task listed under UTC shows +00:00. show should print the header lines and then the definition XML, so a reader sees the command.

Lookups have to match "\backups\NIGHTLY" and "Backups/Nightly". A disabled task must refuse to run with the scheduler's "has been disabled" text. After enable and run, I poll the listing until the last result reads 0x00000000 and check a marker file the action wrote. The action's arguments are quoted, so the command line has to split back into -c and one script string. That is why argument splitting needs to round-trip quoting, which the command-line tests check separately. After delete, show of the task must fail with "The system cannot find the file specified."

Errors need a clear split. Runtime failures exit with 1 as one line of the form "svtask: <name>: <cause>". Usage errors exit with 2 and add the pointer to the help. An invalid name like ".b" and an unreadable task file exit with 2 as one "svtask: " line, while wrong operand counts for register, run and list belong to the usage side. Unknown tasks and folders for show, stop and list belong to the runtime side. A data-driven test covers both sides and asserts the single line only for the "svtask: " messages. The state words and result descriptions should come from the task model's texts, for example through a translated status text. That way German output reads "Bereit" and "Die angegebene Datei wurde nicht gefunden."

A broken definition in a folder must not abort the listing. Its row should show state Unknown, with the parse error in place of the result: the file, the line and "not well-formed XML". The row after it should still list normally. The error's trailing detail comes from the XML reader, so the test takes that part from the output rather than hard-coding it. I also want the XML reader to reject content after the closing task element, which the task XML tests cover.

Finally, run has two edge cases. A task with AllowStartOnDemand false must be refused with "the task may not be started on demand". A started task that keeps running, a sleep of 30, must not inherit svtask's output. The test pipes "svtask run Long" through cat: if the child held the pipe, cat would wait. It asserts svtask returns in under 10000 ms, that the task then lists as Running, and that after stop it lists as Ready with a last-run time filled in.